Each check decides for itself which upload extensions it applies to, using its own extension list. The census is handed the raw extension rather than a chosen reader. Lists can drift apart, so one check may treat a file as an archive while another does not. Upload-kind decisions should be consistent across every check.

Right now the advert check in this file gates on ExtInList(kAdvertKinds, s.UploadExt). adverts_gone passes s.UploadExt straight into census->member_count. Elsewhere the picture, conversion, CRC, virus, DIZ and age checks keep lists of their own, with CRC, DIZ and age sharing one: kGifKinds, kConvertKinds, kArchiveKinds, kVirusKinds. One spot even passes upper_name(s.UploadExt) to the census. So "what kind of upload is this" is answered several ways.

I'm moving every site onto shared classifiers: is_archive, is_picture and is_program. Here the advert gate becomes a named takes_adverts predicate rather than a raw list lookup. Every member_count call goes through census_reader, so extension-to-reader mapping lives in one place.

I still need to confirm that takes_adverts covers exactly the extensions kAdvertKinds did. I also need to check that census_reader handles case as upper_name did.

Tests should pin that the advert check greys out "AD" for non-advert kinds and when the BBSADS list is missing. They should also pin that adverts_gone returns false when the census is absent.